Parsing a build log whose build has a very long unique identifier, or a script phase with a long output and many errors, uses memory far out of proportion to the log. Every build step carries its own copy of the whole build identifier inside its identifier, and every script-phase error carries its own copy of the same detail text. With a 100,000-character identifier and a thousand steps or errors, that adds up to about 100 MB. Repeated text should cost its length once, however many steps or issues repeat it, while identifiers and details read exactly as before.

Today each step's identifier is a SharedText holding the full string: "mac_", the build's unique identifier and a step number. Each step builds its own, so the long middle part is copied once per step. The same happens in noticesFromMessage: for a script-phase error, the detail is rebuilt from the message's detail plus a space and the section's signature, and a new SharedText is made for every error. A script phase that emits a thousand errors makes a thousand identical strings. Sharing the storage is the obvious fix, since SharedText is already a shared handle.

For identifiers, I make the field a NumberedText, a shared text with a number attached, so the steps share one prefix and differ only in their number. The rebuild helper, withIdentifier, has to take that type, and parentIdentifier probably needs the same treatment, since it repeats the same prefix. Because the text is no longer one contiguous buffer, a caller can't take a view of it. The existing test that checks the identifier starts with "mac_" has to build a string with str() instead. Equality against a plain string has to keep working, so tests and callers can still compare the identifier with the text it spells. For script errors, I keep the detail on the SectionContext the first time an error needs it and hand that same SharedText to the others. That matches the way the text is really made: one section, one signature, one output. I still need to look at where the context is created, to make sure it is per section, so that two script phases never share a detail.

I could cache the joined string some other way, such as interning texts globally. But a cache tied to the section is simpler and is released with it. A numbered prefix also makes the identifier itself cheap. That is better than building a full string and then deduplicating it.

The test should pin down memory, not just values. Using the heap counter, I parse two logs: one with a 100,000-character unique identifier and a thousand steps, and one with a script phase whose text is that long and which reports a thousand errors. I assert that heap growth while parsing stays under 10 MB, since copying each repeat would take 100 MB. I also check the values: the last step's identifier ends in "_1002", its parent's identifier ends in "_2", and the last of the thousand errors has the output followed by the phase signature as its detail.